In the first game's rules, a plain animation request should not displace an uninterruptible request that is still waiting to start. Today the waiting request can apparently be lost this way. The wanted outcome is that the plain request is refused and the uninterruptible one stays queued. A plain waiting request should still be replaced as before.

The `RequestsByGame` cases only vary the current `animType` and the game. They never say what request is already pending in `newAnim`/`newAnimType`, so they rely on whatever the fixture leaves there. That leaves the queued-request path untested. My reading is that `InitAnim` in first-game mode checks only the running animation's type before storing the new request in `newAnim`. If so, a plain request arriving while an uninterruptible one waits overwrites it, and the uninterruptible animation never plays. The fix is in `InitAnim`, which I still need to look at: in the first game, a pending request with an uninterruptible type should block a plain one, just as a running uninterruptible animation does. I'll mirror that refusal rather than invent a separate queue, so the return value and fields behave the same way.

In the test I'll add `waiting` and `waitingType` to each case and assign them to `a.newAnim` and `a.newAnimType` explicitly. The existing cases get -1 and 0, meaning nothing is waiting, and their expected results stay unchanged. Two cases pin the new behaviour. First, with a plain current animation and 7 waiting as type 2, the call returns 0 and `newAnim` stays 7. Second, with 7 waiting as plain, the call returns 1 and `newAnim` becomes 9, with `animInfo` at -1 in both.